When a picture fails to load because the image library never reads that kind of file, for example a BMP with a newer header version, the user is told the file is damaged. The message should instead name the kind of file and say the library does not read it.

Today, when our own header reading finds no declared size, `DeclaredSizeProblem` falls back to `CouldNotLoad(path, DamagedReason())`. That message is wrong for files that are perfectly sound but belong to a variant the library always refuses. So I am declaring a new function in this header, `KindTheLibraryDoesNotRead`. It takes the format and the first bytes of the file and returns a phrase naming the kind, or an empty string for any other file. To return that string, the header now has to include `<string>`. The caller reads a short head of the stream, 64 bytes, through a `HeadOf` that now takes a byte count.

It phrases the reason around that name and keeps the damaged reason whenever the string is empty. For now the implementation probably recognises only BMP. It returns empty unless the format is `FIF_BMP`, there are at least 18 bytes, and the file starts with "BM". That 18-byte guard matters because the file may be cut short. I am keeping the detection separate from the size reading, so that a file we merely cannot size still counts as damaged. Tests should check the following. A recognised BMP header gives the named reason. A short or non-BMP head gives an empty string. The stream position is left unchanged after reading the head.